The estimated component sums currently cover running sums down to the 2^-15 grid for every matrix method. For the centred method, whose sums sit near zero on noisy images, lanes left undecided on the finest grids push whole vectors onto the exact path, so the estimate costs more than it saves. Each method should stop estimating at a grid where it still pays.

Right now `kMaxSumGrid` is 15, and the comment treats grids 2^0 through 2^-15 as the place where the single-precision estimate applies, with anything finer going to the exact path. That one limit serves every method. An undecided lane does not cost just itself, though: it sends its vector's components to the exact path too. So a grid is only worth estimating on when nearly every lane decides there. For the uncentred methods, sums on the finest grids mean the image has barely begun, because their components are never negative, so keeping the limit at 15 is fine. The centred method differs: its sums hover near zero on noise, and lanes left open on 2^-14 and 2^-15 make the block cost more than forming it exactly from the start.

I'll keep `kMaxSumGrid` as the upper bound and put a per-method `finestGrid` in `SumEstimates`, set in `MakeSumEstimates` by the same `centre == 0.0` test that already picks `error`. That gives 15 for the uncentred methods and 13 for the centred one. A single global value would either slow the centred method or cost the uncentred ones, so it doesn't fit. The kernels behind `matrixEstimatedSums` still need checking: they must read `finestGrid` and take the exact path past it, and they must not assume `kMaxSumGrid`. Tests should check that the centred sums are unchanged on near-zero noise, with sums on grids 2^-14 and 2^-15 now going the exact way. They should also check that the uncentred results are unchanged.